In the Python bindings, a database's ById lookup and field values built from Python numbers break on integers that do not fit in a signed 64-bit value. A huge ID passed to ById fails in argument conversion instead of saying no such record exists, and a huge int or numpy-style integer given as a field value fails with an unclear conversion error. An ID no record can have should raise KeyError like any other missing ID, with the ID as the caller wrote it in the message. An oversized field value should fail with a clear overflow that names what it was. The file's includes also need to follow the report and error helpers as they move from cli to services.

Today ById takes a long long, so pybind11 converts the argument before my code runs. An int past the 64-bit range never reaches the lookup, and the caller gets a conversion failure instead of a KeyError. FromPythonValue has a related problem. It casts a py::int_ with value.cast<long long>(), and it casts anything with __index__ through py::int_(...).cast<long long>(). Either cast fails on a big value with a generic cast error that does not say which field value was wrong.

For ById I want to accept any Python object and check it myself. RequireWhole(id, "an ID") rejects non-integers. WholeNumber(id) then gives an optional long long. If it is empty, no record can match, so I skip FindBy and treat the result as none. That reuses the existing "no record with ID" KeyError. I build the message from py::str(id) rather than std::to_string, so a huge ID appears exactly as the caller wrote it. I keep the check that the kind has an ID field. It now comes after RequireWhole, so a non-integer is rejected before that error is raised.

I could clamp the value or cast through py::int_ as Design's __getitem__ used to. But that still overflows, and it splits one question, "is there such a record", into two different errors. For field values the case is different: an out-of-range number is a real error, not a missing record. So there I use WholeNumberOrOverflow with the label "field value", for both plain ints and __index__ types. Bools are checked first and floats keep their own path.

Design::ById gets the same treatment, with its own range check for int IDs. Its __getitem__ now passes the key through unchanged. The error helpers are renamed, so my report call switches from WithToolErrors to WithServiceErrors, and the report and html includes move to services/. Tests should pin down several cases:
- an ID of 2**64 or -2**70 raises KeyError, and the message contains the full digits;
- a float or str ID is still rejected;
- a 2**63 field value overflows and names "field value";
- a numpy int64 field still stores normally.